When the page in the main window starts a download, the app gives the user no word of where the file was saved or that it failed. The app should say this itself, in its own words, so downloads stop vanishing without a trace.

At present setup_app looks up the "main" window and only arranges for fit_main_window to run once the window is placed. Nothing in the shell listens for downloads. The platform window now offers on_download. Per its comment, every later download of the page is saved in the user's download folder and reported with a DownloadReport (name, folder, optional error) on the UI thread, so the application can tell the user itself. The shell has to register for that, and the natural place is the same block that already holds the main window. I'm widening that single-line if into a block that also calls tell_downloads(app, *window), with the logic kept in a new shell/download_notice header.

The registration has to happen once, at setup, so that downloads started later are covered. Passing the app handle lets the notice use app-level facilities for the message. Whether that handle should be held weakly, like the deep-link listener does, still needs a look. A test with FakeWindow should check that setup_app leaves download_listener set, that a report with an error produces a failure notice, and that a report without one names the file and folder.